Two test files each carry their own private helper that creates a file with exact bytes. One test file calls it writeRaw and another calls it write, yet the bodies are identical: open for writing, verify the open succeeded, write the data. This duplication means any fix or change to how tests plant files has to be made twice, and the copies can drift. The tests should instead share one definition of "a file with exactly these bytes" from the existing shared test support, with no change in what the tests check.

In this record-file test, the anonymous namespace defines writeRaw, which opens a QFile WriteOnly under QVERIFY and writes the given bytes. It is used to plant a torn record, an empty file, and a file sitting where a folder should be. Another test has an identical helper called write that it uses for the fake xdg-open script and the planted pages. The shared test header already gathers what several tests share, so the helper belongs there as an inline function in the test-support namespace. I'll call it writeFile. That header then needs QFile and QTest, since the helper relies on QVERIFY.

Moving it keeps the behaviour the same. QVERIFY inside a void helper returns from the helper, not from the test slot, so a failed open still marks the test as failed but lets the caller carry on. That was true of both local copies, so nothing gets worse. I considered making it return bool for the caller to check, but that would change every call site for no gain here.

In this file I include TestSupport.h, drop writeRaw, and call TestSupport::writeFile at the three sites. Passing {} for the empty-file case still produces an empty QByteArray. The other test gets the same replacement, and its long script literal needs reflowing. The existing assertions stay as they are: two whole games counted from the torn file, zero games and zero skipped lines from the empty file, and append failing when a file blocks the folder.